The command-line tool can select a unit and check projects, but it has no way to export the chosen unit and its options as a material list. Users want an `aerolith-cli material-list` command that writes an XML Spreadsheet 2003 workbook. This allows material lists to be produced in scripts without the GUI.

The dispatcher in `Run` sends `select`, `chart` and `project` to their handlers. Any other word falls through to "unknown command" and the usage text. To add a material-list command, I need a `RunMaterialList` declared beside the other handlers and a dispatch line after `project`. It also needs a usage entry that documents `--out FILE.xml`, the optional `--project FILE.ven` and the usual select options. I'll model the handler on `RunChart`. It opens the embedded catalogue, reads the request with `--out` as an extra option, runs the selection, then builds the table through the existing material-list document code and writes it.

There are several edge cases. A missing `--out` is a usage error. No resulting unit exits with `kExitNothingComputed` and the "no unit for documents" message, id 121. That id was previously asserted to be empty in the messages test, so the test has to change to probe `TDlgForm::Count()` instead. A write failure reports message -3 plus the error. The option rows also need a `description` filled from the device option, since the sheet probably shows it. Tests should pin the dispatch, the usage errors, and the nothing-computed exit code.